In WorkingFile::noteNumbers, the code that builds the "o slot offset" / "m slot mark" note line ignores whether each number conversion succeeded. If one fails, the line written could be wrong. The note should be written only when both numbers convert, and all writes must stay inside the buffer.

Today noteNumbers fills a stack buffer of 2 + 2 * 21 characters with the kind letter, a space, the first number, another space and the second number. It then hands the result to note. Both std::to_chars calls only use .ptr and never check .ec. On failure to_chars returns end as ptr, so after a failed first conversion the following *at++ = ' ' would write one past the buffer. Also, the first conversion may use the whole buffer up to end, so nothing keeps room for the separator and the second number.

A long needs at most 20 characters, so in practice both conversions fit. I still want the code to show that. I'll cap the first conversion at end - 21, which keeps space for the space and the second number. I'll check ec after each call and return without noting if either fails, and I'll build the view from the second result's ptr. That keeps noteNumbers noexcept and allocation-free, which matches the comment about rebuilds.

Tests should pin down that LONG_MIN and LONG_MAX in both positions produce the exact expected lines.